When a new game is set up on the other colour of the board, the start position as stored keeps the variant's own squares, and the pieces are moved across only on the displayed board. Anything that reads the stored start position therefore sees the pieces on the wrong squares. As a result, the FEN tag written for such a game can drop pieces or name the wrong squares, and a normal opening position is probably not recognised as the standard start. Both should follow the squares actually in play, so that the saved start position matches what the players see.

FenOfStart and StandardStart each walk g.StartBoard cell by cell and take every cell as it stands. When a game is played on the other colour, the start board still holds the variant's layout, and the pieces are shifted onto the playable squares only on the board. In FenOfStart, such a cell probably gives an empty name from SquareNotation, or one that does not map back to the same cell through SquareNumber, so the piece is silently skipped. In StandardStart, ValInt of that name is probably not a number from 1 to 12 or 21 to 32, so the check fails and a plain opening is treated as a custom one.

I want one helper, StartPieces, that both functions use. It returns the start pieces as pairs of cell and value, already moved onto the squares in play. When g.Rules.PiecesOnBlack is below 2, it asks IsPlayableCorrection whether the cell is playable. If it is not, it shifts the cell by the returned correction. Fixing each function on its own would repeat that mapping, and the two could drift apart. Putting the value filter in the helper (skipping empty, kOffBoard and anything outside -2..2) also gives StandardStart the same filter FenOfStart already has. StandardStart then counts with pieces.size() instead of its own counter. That is a small change: a start board holding a value outside -2..2 used to make StandardStart return false; now that cell is skipped. I'll keep an eye on that. StandardStart already returns early when PiecesOnBlack is 2 or more, and the helper applies no correction there, so the correction matters for both functions alike.

A test should set up the standard start on the other colour and check two things: that StandardStart is true, and that the FEN lists all 24 pieces on the expected squares. A game on the usual colour should give the same output as before.